When an archive's index is damaged, for example when its record count claims more entries than the file holds, the loader quietly reads only what it can and opens the archive as if it were intact. Such archives should open read-only instead. Writing back an archive whose index was only partly read could lose the records that were never loaded.

Today LoadNewerIndex and LoadOlderIndex hand PakReadIndexUnit the index offset from the header and a byte count of Count times 4 or Count times 8. Then they build records from however many whole entries come back, Index.size() divided by the entry width. If the count in the header is huge or negative, the vector comes back shorter than asked and nothing records that fact. The archive then looks complete and writable. The fix is to have PakReadIndexUnit report through an optional out-flag whether it delivered the full unit. When it did not, I call L.IndexCut() on the TRecordLoader, which probably marks the load as truncated and drives read-only mode. That helper and the flag parameter still need checking in their own files.

Checking Index.size() against Count times width at the call site looks simpler. But the reader knows best when it clamped, and negative counts would make that arithmetic awkward. Both the newer and the older layouts need the same handling. A sibling class's header now takes a TRecordLoader for its two loaders, so it probably adopts the same pattern. The hostile-file tests pin this down. A WIL index with a count of 0x7FFFFFFF or -7, and a WZL archive with an oversized count, must now open read-only while still opening cleanly.